Every time a static audio input of the oscillator changes (a control, the pitch, the sync reset), its whole buffer is rewritten up to full capacity, even when a run reads only a few frames. Static inputs should cost only what each run actually reads.

Today FillPin writes the sample across m_capacity frames at once. It is called from Open for defaults, controls, pitch, ref, adjust and sync, and from Flush whenever a value changes. So the cost of a change scales with the maximum block size, not the block being processed. I want HoldPin to record only the value and reset its written length. A WriteHeld(length) pass, probably run before each Process call, then fills each input from its held length up to the length the call reads. Later calls with longer blocks extend the fill instead of redoing it.

Edge cases: skip pins with a null buffer and pins that are not DR_IN. Skip the adjust pin while m_cv_streaming, because ReadCv writes that buffer itself. Open must clear m_held_length. A test should confirm that a changed value appears from the next call's first frame, and that a longer block after a shorter one is fully filled.